Play-window tests cannot see the pauses a run asks for. The only way to check them is to wait them out, which is slow and flaky. Tests need to record each pause's length, and act during a pause (for example close the window), without depending on real time.

PlayFixture builds a PlayWindow with a pause scale and shows it. After that, tests have no view of the pauses the run schedules. They can only let the pause loop run, and that ties their results to real elapsed time. PlayWindow now has a WatchPauses seam. Its watcher is called with each pause's milliseconds before the wait, and it may close the window. So the fixture should install a watcher in Open and not measure time at all. I keep the watcher in the fixture rather than in each test. It appends every pause to a Pauses vector and then calls an optional DuringPause callback. That way a test can simply compare the list of pauses, or set DuringPause to react at a given pause.

The lambda captures `this`. Pauses fill from the moment the window opens, so a test reading the list sees everything since Open. Tests that build on this should pin down the exact pause sequence for a run. They should also check that closing the window from inside DuringPause ends the run cleanly. I need <functional> and <vector> for the new members.